The file-system interface is gaining a suffix filter on directory listings and a few folder-level operations: resolving a folder's real path, removing entries chosen by a callback, writing a named file into a folder, and creating folders below a root. The counting wrapper used to tally file-system work does not yet pass these through. Calls should still reach the wrapped file system and be counted like other work.

CountingFileSystem forwards every operation to target_ after bumping one or more of its FsCounters fields. Its listDirectory still takes only dir, out and times. The new operations have no override at all, so a call would land in the FileSystem base behaviour on the real disk. That would skip target_, and with it a SandboxFileSystem's allowed() checks, and skip the counters. I add the suffix parameter to listDirectory, defaulted to empty in the header so existing callers are unchanged, and pass it straight to target_. I also add one forwarding override for each new operation.

Counting follows the existing style of one tally per kind of access. realFolderPath counts a stat, and writeInFolder and makeFoldersBelow each count a write. removeInFolder counts a listing plus a single delete for the whole call, as the header comment says. I could wrap the callback to count each file removed, but that would tie the tallies to the callback's choices, and one delete per pass is enough for comparing work done. A test should check two things. Each operation reaches the target with its arguments intact, the suffix in particular. Each call bumps exactly the counters named above.